TimerWait can only be built through a constructor that ends the process when the system refuses an object it needs. Callers need a factory that reports which object failed, so they can name it in their own fatal message. Every platform must provide it, including the portable one.

The header now declares a static `create()` returning `Expected<std::unique_ptr<TimerWait>, Failure>`, plus a private constructor that takes a ready `Impl`. The Windows side has real failures: the waitable timer or the wake-up event. The header declaration has to be defined on every platform, though. This implementation is built on a condition variable, whose `Impl` is made with `std::make_unique` in the constructor and has nothing that can fail. So `create()` cannot fail here. It just builds an `Impl`, hands it to the new private constructor, and returns the pointer, with no `unexpected` path. I note in a comment why neither `Failure` value can occur.

I add the private `TimerWait(std::unique_ptr<Impl>)` definition here too, since it is declared for every platform. The public constructor and the rest of the class stay as they are. A test should check that `create()` on this platform returns a value and not an error, and that the returned object waits and wakes the same way one built with the constructor does.